Callers of GetSubFolderProperty must always pass a fallback value, even when they only want an empty string for a property that is missing. They should be able to leave the fallback out and get an empty string, so that these calls are shorter and read the same everywhere.

Today GetSubFolderProperty takes an index, a name and a fallback. It returns the gathered value when one exists for that folder index. Otherwise, including for indices past the end of _subFolderProperties, it returns the fallback. Many callers probably only want "nothing" when a property is absent, yet each one has to spell out u"". The simplest fix is to give the fallback parameter a default of an empty string in the declaration. I prefer that to a second overload, because the lookup stays in one place and existing three-argument calls keep working.

The existing test already checks gathering and growth. It should also check that the two-argument form returns the gathered u"1" for index 2, and that it returns an empty string for a property that was never set. The message should say that the empty string is the default default. Callers that now pass u"" explicitly could be simplified later, but they do not have to change.